When the service keeps answering "pending", `login` waits forever, even after the device code's stated lifetime has run out. Login should stop once the code expires and fail with "device code expired", so users aren't left stuck at the waiting prompt.

Today `login` starts the device flow and prints a link that tells the user the code expires in `start.ExpiresIn` seconds. It then calls `auth::PollUntil` with only the client, the device code and the interval. Nothing in that call tells the poller about the expiry, so it has no deadline. If the service never reports expiry itself, the loop keeps polling. The fix is to hand `start.ExpiresIn` to `PollUntil` and have it stop once that much time has passed.

I prefer this over a fixed client-side cap because the service already states the lifetime. `PollUntil`'s signature and loop in the auth code still need a look. It probably needs to compare elapsed time against the expiry before each sleep or poll and throw an error whose message is "device code expired". The test should pin that behaviour down. With `expires_in` 1 and `interval` 1 and a server that always answers pending, `login` should exit with status 1, print exactly that message on stderr, and make exactly two requests, one start and one poll. That keeps the expiry check from being off by one interval.